The round-table tests are harder to read than they need to be. In the test that checks the worked tables, the expected rounds for four and six teams are named vectors, but the eight-team table is written inline inside the list of cases. That list also carries the note that odd counts use the top team as the dummy, and it runs long. The file includes headers it probably does not need directly. I want the file tidied so that the cases read evenly and the comments sit where they apply. Test behaviour and coverage must stay exactly as they are.

Today MatchesTheWorkedTables declares `four` and `six` as named vectors of round strings, but writes the eight-team rounds inline as a nested initializer in the first entry of `cases`. The entries for 6, 5, 4, 3, 2 and 1 follow on one line, with the trailing comment saying odd counts make the top team the dummy. The loop reuses one RoundTable largest first, so 8 has to stay at the head of the list. In the invariants test, the final pair-count check has its explanation on a separate line above it. The file also includes <string> and <vector>, even though it probably gets both through league_builder.h, together with the shared test helpers that already include them.

My plan is to lift the eight-team rounds into an `eight` vector next to `four` and `six`. Then every entry of `cases` is a short pair, and the list fits on one line, with the dummy-team comment on the line that opens the array. I keep the order at 8, 6, 5, 4, 3, 2, 1 so the reuse check ("nothing of an earlier table may survive") still starts from the largest table. The single-round `{"2-1"}` cases stay inline, since naming them would add nothing. The pair-count comment moves onto the end of the EXPECT_EQ line and is shortened, keeping its meaning: as many distinct pairs as cells means each pair appears exactly once.

I drop the <string> and <vector> includes and keep <algorithm>, <set>, <tuple> and <utility>, which the rest of the file may use. I still need to confirm that league_builder.h really brings in string and vector, or the file stops compiling on a stricter toolchain. No assertion changes: the same rounds are compared for the same team counts, and the parameterised range over 1 to 99 teams stays untouched. So the only check is that the whole suite builds and passes unchanged.